Two places that sort mapping keys when `sort_keys` is on each keep a private copy of the IEEE 754 total-order helper for floats. They are written differently, and nothing ties them together, so they can quietly drift apart. Key order for mixed int and float keys, including -0.0, +0.0, infinities and NaN, should come from one shared definition. In the same pass, this file's includes should follow the roundtrip headers to their new subdirectories.

Right now the representer's `compare_node_keys` orders `SortKey::Number` keys through a local `total_order_bits`. It bit-casts the double with `std::bit_cast` and XORs it with `(uint64)(bits >> 63) >> 1`. The writer has its own anonymous `total_order_key`, which uses `memcpy` and gives `bits ^ INT64_MAX` for negative patterns and `bits` otherwise. I work the arithmetic through: for a negative pattern the arithmetic shift gives all ones, and shifting that unsigned right by one gives INT64_MAX. For a non-negative pattern the mask is zero. So the two helpers agree today, and moving to one shared helper should change no key order. Keeping two copies, though, means a later edit to one could make the representer and the writer disagree on order.

I'll put a single `total_order_key` in a small util header, include it from both places, and delete both local copies. The `<bit>` include here then goes away. The int-vs-int branch stays as a direct integer compare. Mixed int and float keys still go through the double conversion. In the same pass, the roundtrip includes move to their new paths: comments, emit and tree subdirectories. The other users of those headers probably need the same fix. A test should sort keys such as -inf, -1, -0.0, 0.0, 1, 1.5, inf and NaN, and confirm the representer and the writer give the same order.